On a shapefile layer, a new shape can get the wrong uid. When the layer's Scope or ScopeExtent hides the last records, or a search is under way, GetLastUid returns the last uid it can see rather than the file's last. CreateShape then reuses a hidden record's uid, so that record is lost on save and the new shape is written twice. Without the .shx, GetShape also cannot find records the scope hides, and it breaks the search under way. Both should ignore the layer's filters and leave any running search where it stood.

When a format cannot go to a record by uid, GetShape walks every record with MoveFirst(GisWholeWorld(), "", true) and MoveNext. That walk is the layer's own cursor, so it honours Scope and ScopeExtent, and it replaces whatever search the caller had running. GetLastUid does a similar walk. It clears Scope for the duration through a small restoring struct and calls MoveFirst with false. It does not touch ScopeExtent, and it also restarts the cursor. With a scope extent around p1, the walk ends at uid 1. CreateShape then hands out 2, which collides with a hidden record. That uid collision is the data loss: the save probably keys edits by uid, so p2 vanishes and "new" is written twice.

The obvious local fix is to extend KeepScope so it also saves and restores ScopeExtent. That still resets the search under way, and it leaves GetShape as broken as before. I would rather have one helper, rawWalkAside, that both callers use. It saves the raw cursor state: RawSteps_, whether the cursor is still among the records, and the current shape. It clears CursorExtent_ and CursorQuery_ for formats that filter while reading, and restores them on exit. It rewinds and feeds every raw record to a visitor that can stop early. Afterwards it rewinds again and replays the same number of rawNext steps, so the format stands on the search's record once more.

Restoring the current shape needs care. If the current shape belongs to the store (getShapePos gives back the same pointer), or it is a copy from an earlier GetShape walk, the format never overwrites it, so it stays as is. Otherwise, if the replay's last record has the current uid, I re-wrap it with getEdited. If the search got its record by uid through an index search, the replay cannot rebuild it, so I read it again with rawRead. The format reuses one shape object for each record it reads, so GetShape must keep a copy (CreateCopy, held in RawFound_). Otherwise the replay would overwrite the found record with the search's record. GetLastUid should also take the maximum uid rather than the last one seen, which costs nothing, and still compare it with the store's last uid.

Some edge cases matter. Deleted shapes must still count towards the last uid, and the raw walk sees them the same way the old unscoped walk was meant to. The cached RawLastUid_ stays as it is. When no search is running (the cursor is past its end), the replay is skipped. A uid that does not exist should give nullptr without disturbing anything.

For the tests, I write three points through the layer's own export, with and without the .shx. For each of the three cases I assert GetLastUid is 3 and the new shape's uid is 4. When a search over p1 is running, it must still yield p1 and then reach Eof after the create. After a save, reopening must give p1, p2, p3 and "new" in order, and an OGR dump must match when OGR is available.

A second test, on the file without the index, checks that GetShape(2) finds p2 even when a scope or scope extent hides it, with its point and NAME intact. A search interleaved with that GetShape must visit the same uids as an undisturbed one, and GetShape(4) must return nullptr. I should also check what other formats with raw records rely on from the old GetShape walk moving the cursor.